Two problems with how the timetable import reads the exchange tables.

First, it takes and reads the six tables one after another, letting go of each before taking the next. If another program replaces or saves the tables during the run, the import can combine tables from two different sets. The run should hold all six tables before it reads any of them, and keep them until the document is saved.

Second, a missing-column error reads like "wwTableSoluc: No se encuentra el campo 'AULA'", which tells a user nothing. It should name the table's file instead, for example "… en SOLUC.DBF". Callers also need the physical row number of the current row, counting deleted rows, so their own messages can point at the right row.

Today `Table::open()` does everything at once. It finds the file with `findIgnoringCase`, takes a shared or exclusive lock through `openLocked`, and reads the table. The only way to take a table is to read it, and the fault test describes the import that way: it opens DIASHORAST and closes it, then opens GRUPOST, and so on. Between two of those steps the timetabler or an export can replace the files. The import would then pair a DIASHORAST from one set with a SOLUC from another, and nothing would report it.

I want a `lock()` that takes the table the way `open()` does, with the same name lookup, the same "No se encuentra la tabla …" message and the same "está en uso por otro programa" conflict, but without reading. A later `open()` then reads the file as it is at that moment, through the lock already held. An advisory lock does not stop a rewrite in place, and the test should show that such a rewrite is what `open()` sees. `close()` must release a table that was only locked, the same way it releases an open one. `lock()` on a table that is already open or locked does nothing.

Because a file can be swapped out by rename between finding it and locking it, I plan to retry the lock a bounded number of times; that bound is `kLockAttempts`. I am also pulling the mode choice into a small `lockMode(Access)` helper so `lock()` and the write path share it. The alternative the code already allows is to call `open()` on all six tables up front. That would work, but it reads every file before the run knows it can have them all, and it changes when each table is read relative to the rest of the import. Locking first keeps the existing per-table open and read flow, and only moves when the tables are taken.

The component name is a fourth constructor argument used only as a message prefix. Where it comes from is unclear, and users never see it anywhere else. I am dropping the argument. The missing-column message becomes "No se encuentra el campo 'X' en " followed by the file name, built from the table name upper-cased. That way "DIASHORAST" reads as DIASHORAST.DBF even if the file on disk is spelled "diashorast.dbf". Every call that passes a component name has to change, and so do the expected strings in the import, bad-input and table tests. Other constructor callers elsewhere probably need the same edit, and I still have to look through them.

`rowNumber()` should return the 1-based physical row, counting deleted rows, to match the "fila 3" that the value errors already use. On an empty table it should throw "La tabla SOLUC no tiene ninguna fila", like the value accessors do.

The table tests need to pin down several things. With rows 2 and 4 deleted, `rowNumber()` gives 1 and then 3. It throws on an empty table. The column message names the file, including when the file's case on disk differs from the table name. For `lock()`, the test should check that it leaves `isOpen()` false. A shared lock must block both `lock()` and `open()` by an exclusive writer, while a second shared reader can still open. A lock followed by close must free the file, so that a later exclusive `lock()` shuts out the reader and its own `open()` reads the current data. Locking a missing table must give the missing-table message. At the import level, a table held exclusively by another program must stop the run with the document unchanged, while a shared holder must not. The fault test's Windows read-range case must now let the import complete.